Taking back a failed or aborted posting works badly today. A Squish area is left completely alone as soon as any message past the mark is not the posting's, for example when another writer has added messages in between. Only the header, the last frame link and the sizes can be rolled back to the mark. The result is only "done" or "left alone". It does not say which messages stayed behind.

What is wanted is a take-back that removes exactly the posting's messages wherever they sit and never touches anyone else's. It should report any it could not remove, and it should be safe to repeat after a failure partway through.

The area interface's take_back takes only the mark. In a *.MSG directory it finds the posting's messages by MSGID serial, checking that serial minus the mark's serial is below the mark's part count. It skips any file it cannot open. In a Squish area it puts back the base header, the last frame's link and the sizes from the mark, and only does so if every message past the mark is the posting's. So as soon as another writer's message follows ours, our messages stay in the base. Rolling back to the mark is the wrong model once the area is shared. The take-back has to find the posting's own messages and remove just those.

I will pass the posting's identity in as a PostingId next to the mark, matched by id.marks against the kludges. That is why kludges.h is included. take_back will return a TakenBack: a complete flag plus the numbers of messages left because the area does not hold together around them. Callers can then report what remains instead of getting a bare "left alone". For Squish that means unlinking frames from the message chain and the index and putting them on the free chain. A frame can be cut off with the end of the data when nothing follows it. The counts are then rebuilt from the chain. The MsgDir side now skips only files that fail to open because of a refused link, a lock conflict or file-not-found. Any other open or read failure fails the take-back.

The edge cases are a step that fails halfway, which must be put back where the disk allows so a rerun from the same mark finishes the job, and messages interleaved with other writers'. Tests should interleave foreign messages, check that only ours go and the chain stays consistent, and repeat the take-back after a simulated mid-step failure.